When a client connects with a scheme that doesn't fit the port, the failure is only loosely described. A wss URL aimed at a plain port and a ws URL aimed at a TLS port should each produce an error saying what the server actually did, plus a hint at the likely cause: a plain-text port, or a URL that needs https. The same wording should appear in the connection-failure log line, so users can fix the URL without guesswork.

Right now TheWrongSchemeForThePortIsNamed only checks fragments. For the secure attempt on a plain port, it looks for "did not answer TLS" in localizedDescription. For the plain attempt on a TLS port, it accepts anything that contains "TLS". That second check is nearly meaningless: any message mentioning TLS passes, even one that explains nothing about what went wrong. What the user can actually observe differs between the two cases. The plain server never answers the TLS handshake. The TLS server simply closes the connection before answering the WebSocket handshake. The message should describe that behaviour and then suggest a cause, rather than just saying the failure "was about TLS".

So I'm pinning the full sentences: "the server did not answer TLS: a plain-text port?" and "closed the connection before answering the handshake (as a TLS server does to a plain connection: does the URL need https?)". The wording is the user-facing contract, and matching whole phrases stops it from drifting. The error-building code still needs a check, and probably an update, so it emits exactly these strings.

ConnectionFailureLogTest has a test of the same name that expects one failure line carrying the same fragments. It has to change in step with this one. The existing assertions stay as they are: the ws attempt still ends in an error rather than a close, and closed stays false.